The sound paths in the main entry point do nothing useful yet. Asking for an isolated sound cue (--headless --sound --sound-cue HEX --wav FILE) only fails with "isolated sound cues are not available in this build". The sound demo and play run with no sound engine attached, so --wav writes nothing. I want the cue mode to render the requested cue, optionally as a single stem, for --frames ticks or a default length, and write it as a WAV. I want play and the sound demo to drive a real sound player, with the demo starting its music at once, and --wav to save what was heard. This makes sound output possible to check headlessly.

At present main_run checks the cue arguments and rejects a --frames count above UINT32_MAX, then always returns the "not available in this build" failure. Further down, soundtrack is a null TickSound pointer with a comment saying the engine comes with the scenes that need it. Nothing ever creates a sound engine, and the --wav path never writes a file. The argument checks are already in place, so all that is missing is the wiring to the sound layer.

For the cue path I keep the existing checks and convert frames to a uint32_t tick count, which is safe because of the UINT32_MAX check. When --frames is absent I fall back to DEFAULT_CUE_TICKS. I call render_sound_cue with the ROM, the cue, the ticks, SAMPLE_RATE and the stem mapped through sound_stem. Then I pass the samples to write_wav_output. These helpers probably live in the sound_output header and the sound cue header, so I need to include both. I still have to confirm that DEFAULT_CUE_TICKS and SAMPLE_RATE come from there.

For play and the demo, I would rather have one owned PlayerSound, created whenever --sound or --play is given, than let each scene build its own engine. The tick loop already takes a TickSound pointer, so passing sound.get() keeps the loop unchanged. It also stays null when neither flag is set. Only the pure sound demo (--sound without --play) starts music at creation, using a named constant 0x93 rather than a bare number. Play leaves the choice of music to the game. Both creating the player and starting the music can fail, so I wrap them in TRY.

After the run, I write the WAV just after the trace flush and before the capture, using wav_samples. The earlier check already makes sure --wav only appears together with --headless and --sound or --play. I still need to check that wav_samples is filled from the soundtrack during the headless loop. Tests should check that a cue renders the expected number of samples for a given tick count and stem, that --frames sets the length, and that a headless demo run with --wav writes a file of non-silent samples.